The dialogs currently take one catch-all session object that bundles the database connection, the platform hooks and the practice state such as the current car type. That makes it hard to tell what each form actually depends on. The goal is for the dialogs to depend on a UI-level application context instead. This dialog, the wrong-question practice setup, should move over with the rest.

Right now this dialog's constructor takes a `Session&` and stores it as `s`. It pulls in `Guard.h` from platform, `Widgets.h` from practice, and `Session.h` from store. The other forms are moving to an `AppContext` that lives under ui. In that context, practice state is reached through `s.practice`, while `s.Conn` and `s.platform` stay where they were. Guard and Widgets move into ui too. Since this form is built the same way as the others, I'll switch its includes to the ui headers and change the constructor parameter to `AppContext&`. I'll keep the member name `s` so the body needs as few edits as possible.

Next I need to go through the rest of this file. Any access to `s.CarTypeCode`, or any call that passes the whole session into a store or services helper, probably has to become `s.practice.CarTypeCode` or take `s.practice`. Otherwise it won't compile. The header declaration has to change to match. So do the callers that construct this dialog. A build of the project, together with a smoke test that opens the dialog and gets the same question composition as before, should confirm that nothing changed in behaviour.